The clock group box on the device configuration page is published under the objectName "KTZRPNTimeGroupBox". The table of widgets already uses "GroupBox82" for it, so that table has to carry a duplicate row. The group should have one name, "GroupBox82", everywhere it is looked up.

Today ServiceController::buildClockGroup creates the "Время" group box as the member KTZRPNTimeGroupBox and gives it the same objectName. One widget table already lists "GroupBox82" and also keeps a second row for "KTZRPNTimeGroupBox", commented as the name the service pages use. Another button table knows the group only by the old name. Code that looks the group up by "GroupBox82" probably finds nothing today, which is why the extra row exists. The header says the controls' objectNames match their members. So I rename the member to GroupBox82 and pass that name to named(), which keeps the rule intact. I do not map one name onto the other.

The rename then has to reach every place the member is used: the grid layout, the insertWidget or new QVBoxLayout placement, and clockGroupShown's walk up the parent chain and its final parentWidget check. Both tables change too. The button table moves to "GroupBox82", and the duplicate row comes out of the widget table. Other lookups of the old string still need a look. The clock test should still check that the device configuration page is an ancestor of s.GroupBox82.